Scan action codes are handled as bare numbers across several modules: 0, 2, 3, 4, 25 and 255 appear literally in the config conversion, the amscan custom-action setup, the agent-value mapping and the verdict logic. The rule for which second action may follow a first one is also written out separately in at least two places. That makes the code hard to read and lets the copies drift apart. I want the action codes and that follow-up rule to live in one shared definition that every module uses, with unchanged behaviour and a test that pins the rule down.

Right now this conversion file declares its own kNoAction = 255 and a local SecondAfter helper. SecondAfter returns "no action" when the first action is 0, 2 or 4, returns 2 when it is 3, and otherwise passes the configured second action through unchanged. ConvertActions uses it on every row of type_actions_2nd and on the Brenx further levels. The top-level action_2nd gets only the final-action part of that rule, as an inline condition written out by hand. Literal 25 stands for bypass, both as the fallback for the generic row and in the active-action branch, and {2, 25, 25, 25} is the default Brenx level table. ConvertBehaviour compares against kNoAction to set action_valid.

The amscan module has the same rule again as SecondFor, along with its own kAct* constants. The verdict code has a third, slightly different list: it treats 0, 1, 2 and 4 as "denies". map_action converts agent values into these same raw numbers. Nothing ties these copies together, so if someone changes what counts as a final action in one place, the other places will quietly disagree.

I plan to put the engine action codes (SE_ACT_DENY, SE_ACT_QUARANTINE, SE_ACT_CLEAN, SE_ACT_DELETE, SE_ACT_BYPASS, SE_ACT_UNDEFINED, plus SE_ACT_CODE_1) into a shared header, together with two helpers. zorb_action_is_final reports deny, quarantine or delete. zorb_second_action returns undefined after a final action, quarantine after clean, and otherwise the configured action. The header also gets names for the agent values and the scan outcomes, so that map_action and the verdict switch can use them. Defining fresh constants per file would have been less work, but it would keep the duplicated rule alive. I also considered folding code 1 into "final", but the verdict logic is the only place that needs it. The other callers' rule excludes it, so the verdict lambda keeps it as an explicit extra term next to the shared predicate.

Behaviour has to stay byte-for-byte the same. The memset calls still fill with 255, and the generic-row fallback still becomes 25. The active-action branch still writes bypass into both action_1st and action_2nd, and the Brenx defaults still come out as quarantine followed by three bypasses. The inline condition on action_2nd becomes zorb_action_is_final, which covers exactly the same values, 0, 2 and 4. The second-action helper takes the first action as an unsigned in the test, while the arrays are uint8_t. I need the signature to accept both without any narrowing surprises, and with the undefined value, 255, flowing through unchanged.

Other places have to move too. The amscan file drops its local constants and SecondFor, and DenyOrBypass switches to the named codes. map_action's cases get names, and the verdict switch uses the outcome enum in place of 2, 3, 4 and so on. The scan-verdict header includes the new actions header so the outcome type is easy to reach. Each of these files needs the include. The kNoSlot, kSflag* and other constants in this file are not about actions, so they stay where they are.

The test should be table-driven and check both helpers. Deny, quarantine and delete give undefined and count as final, whatever the configured second action is. Clean gives quarantine and is not final. Bypass and code 1 pass the configured value through and are not final. Undefined stays undefined and is not final. That covers each branch of the rule, and it records that code 1 deliberately falls outside "final".